Code outside the rink, such as the exit screen and the period, count-down, launcher and playlist services, reaches into the rink form's internals through several separate accessors. It should reach the rink through one narrow entry point, so the rink's internals can change without touching those callers.

In the exit screen's Form_Load, when the screen is large, the rink form is loaded and the player came from "Period", the form is placed at rinkForm().top() + 2200. That calls the rink's raw forms::Form accessor, declared in rink/rink_entry.h. The rink form's file defines that accessor next to rinkTurnFlow, rinkPresentation, rinkBoard and rinkMatchState, which hand outsiders its turn flow, presentation, board controls and match state. The other services use those accessors too. The plan is to drop all of them and have every caller go through a single rinkEntry() object declared in board/rink_entry.h.

Here that means switching the include and asking rinkEntry().Top() for the vertical position. I am dropping the accessors from the form's file. The offset of 2200 and the condition around it stay as they are.

The other callers move in step. The count-down calls StartRimShow and EndDiscardCountDown. The clock timer calls SetExerciseClockLabel. Code that needs the match state uses Match().

A test should check that the exit screen still sits 2200 below the rink's top when it comes from "Period" with the rink loaded.